The tavix-lists tool is gaining a record output (CSV or JSON) for each command. For the block command it has to know which road and home team each selected schedule line names. Right now that recognition is buried inside the code that builds the block prediction list, so no other caller can reuse it. I want it available on its own so records and the window list treat lines the same way.

At present BuildBlockPredictionList calls FindTeamInLine twice for each selected line, once over kRoadCityFirst..kRoadCityLast and once over kHomeCityFirst..kHomeCityLast. It passes the line through unchanged when either result is 0, and otherwise recomputes ratings and formats a prediction. The block records for the lists tool need exactly the same decision. If I copy those two calls and the zero test into the tool, the two versions can drift apart.

So I'll pull the recognition out into RecognizeBlockGame, which returns a small BlockGame holding road and home and has a Recognised() test. The header promises that both teams are 0 unless both are recognised, so when only one side matches the function resets the whole struct to empty instead of handing back half a game. That way a caller can never read a stray team number from an unrecognised line. The list builder then uses game.road and game.home, and its output should stay the same as before. A test should check a line with both teams, one with only a road team (both fields come back 0), and that the block list's text does not change.